The workbook reader takes absorbance cells that no instrument could ever measure, such as 1e308, 10.5 or -0.5, in the spectrum, law and kinetics sheets. Such a lesson should be refused with a French reason saying the value is negative or above 10. Otherwise impossible values reach the lesson and the class results built from it.

Today checkLesson refuses a lesson that names no instrument, a bad sheet name, or kinetics settings that are not values of their counter. It never asks whether an absorbance is physically possible, so a huge or negative number in an absorbance cell is read in as if valid. I plan to delegate to a shared core check, physicalBoundsBroken in core/LessonBounds.h, called at the end of checkLesson. It returns a reason, and checkLesson throws Unreadable with it when that reason is not empty. I prefer this to a bound inside each sheet's parser because the same bounds can then be reused by other readers. I still need to look at whether that shared check covers every absorbance column. The class-results side gets its own limits on k and C_X.

The test table in EachBadCellIsRefusedWithItsReason gains three cases. The spectrum cell D7 is set to 1e308 and the refusal must carry the full message "une absorbance est négative ou dépasse 10". The law cell C8 is set to 10.5, just over the limit, and must mention "dépasse 10". The kinetics cell C8 is set to -0.5 and must mention "négative". Together these pin down both ends of the range, one case on each sheet, and the wording of the reason.